Decoding images that store one byte per pixel (8-bit grayscale, palette images) is noticeably slower than it should be whenever a row uses the Sub, Average or Paeth filter. These rows are a tight per-byte chain, and the current loops make every step wait on the byte written just before it. I want those three filters to run faster for one-byte pixels while producing exactly the same output. Two-byte pixels should also be looked at, but they should only move to a different path if that clearly pays off. Other pixel sizes must not change.

Today `UnfilterSubBytes`, `UnfilterAverageBytes` and `UnfilterPaethBytes` are generic over `Bpp`. Each one walks from index `Bpp` to `n` and reads its left neighbour back out of `current[i - Bpp]`. For `Bpp == 1` that neighbour is the byte written on the previous iteration. So every step does a store and then an immediate load of the same address, and the loop-carried dependency runs through memory. Because the writes go through a `uint8_t*` that may alias `previous`, the compiler probably cannot keep the value in a register on its own. That store-to-load round trip is the cost I want to remove.

My fix is an `if constexpr (Bpp == 1)` branch in each function that keeps the left value in a local variable. Sub becomes a running byte sum. Average keeps `left` as a `uint32_t`, computes `(previous[i] + left) >> 1` and truncates the result to a byte before storing it and carrying it forward. Paeth carries both `left` and `upperLeft`: on each step `upperLeft` takes the `above` value just used, which is the same as reading `previous[i - 1]`. Only the one-byte case gets this treatment. For larger `Bpp` the neighbour is several bytes back and the round trip matters less, and sizes above two already have SIMD paths where SSE2 is available. So the existing loops stay unchanged in the else branches. A runtime branch or a separate function would add noise for no gain over a compile-time branch inside the template.

The results have to match the old loops bit for bit. In Average, `previous[i] + left` is at most 510, the shift is taken before truncation, and the final cast wraps just as the old expression did. In Paeth I pass ints where the old code passed promoted bytes, so `PaethPredictorSelect` sees the same values. The one edge case I need to check is `n == 0`. The new code reads `current[0]`, and for Paeth also `previous[0]`, before the loop starts, while the old loop touched nothing when `n <= Bpp`. That is only safe if callers never pass an empty row, so I need to look at how `Unfilter` is reached. With `n == 1` the loop does not run, and nothing is written, as before.

For two-byte pixels I extend `LoadPixel` and `StorePixel` with a `Bytes == 2` case. It moves the pair through a `uint16_t` via `memcpy` into and out of the low lanes of an `__m128i`. The `static_assert` message is updated to list the sizes now supported. That makes a vector path for two-byte pixels possible. Still, two lanes is so little work that the moves in and out of the register probably eat the gain. So the `case 2` in `Unfilter` stays on `UnfilterBytes<2>`, and I leave a comment there explaining why, so nobody "fixes" it without measuring.

Nothing else in the dispatch changes. Sizes 3, 4, 6 and 8 keep their existing routes. The Up filter never had a left dependency, so it is untouched.

A test should decode rows with `Bpp == 1` under Sub, Average and Paeth and compare the results against a straightforward reference version of each filter. It should use random data for both rows, a zero previous row, and lengths of 1, 2 and odd larger sizes. It should include values near 255 so the wraparound and the Average sum above 255 are exercised. If the two-byte pixel helpers get used anywhere, a round-trip check that a `StorePixel<2>` of a `LoadPixel<2>` reproduces the two bytes, without touching the neighbours, would pin them down too.